JPEG files given to the Wic reader are refused today, so ordinary photos cannot be loaded as textures. They should decode to R8G8B8A8 like PNGs do. Damaged or oversized JPEGs must still be refused cleanly rather than crashing the process.

Today DecodePicture sends Radiance files to our own decoder. Everything else has to pass CheckPng before stb_image sees it. JPEG is deliberately kept away from stb, because damaged JPEG files stop stb's decoder on an assertion. The result is that every JPEG gets refused, even a clean 8x8 gradient. The fix is to recognise JPEG by its signature before the PNG check and hand it to libjpeg-turbo through a new jpeg.h, passing the same kMaxPictureSide limit. Relaxing CheckPng to let JPEG through to stb would bring the assertion back, so that is not an option. The header comment also has to change: it no longer says JPEG is refused.

The tests need to pin several cases. The existing gradient-8x8.jpg case now expects 8x8, and the stb-assert JPEG must still fail within the bounded-time harness. Baseline, progressive and grayscale files from another writer should decode to near the expected values, with alpha 255. Truncation, a missing end marker, an oversized claimed side, a claimed block count the file's bytes cannot hold, arithmetic coding, and an excessive scan count must each be refused with a matching error.